Two test files each carry their own copy of the helper that waits for the bus's end-of-song notification. One copy gives up after 30 seconds, the other after 60. On a loaded machine playback runs slowly, so the 30-second copy can time out before the song ends and the test fails spuriously. I want one shared helper with a single, generous timeout.

Right now this file defines EndOfSong in an anonymous namespace. It registers a callback for notify::names::stopped_at_end_of_song with callbackDispatcher. That callback sets ended_ under the mutex and notifies the condition variable. The destructor removes the callbacks for the object. Wait() blocks for up to 30 seconds. A UI test file has a second, nearly identical class whose Wait() allows 60 seconds. The shorter limit is the problem: a busy machine can take longer than 30 seconds to reach the end of the song.

I'll move the class declaration into the shared test header, inside the interface_test namespace, which the UI test already qualifies. Here I'll define the constructor, destructor and Wait(), with Wait() using the 60-second limit. Then the UI test's private copy can go, and it will use interface_test::EndOfSong. I'll delete copy construction and copy assignment. The dispatcher is keyed on `this`, so a copy would register nothing of its own, and its destructor would remove nothing. The header now needs <mutex> and <condition_variable>; I should check that it includes them. There is no new behaviour to test beyond the existing play-to-end tests, which should simply stop timing out under load.